The operator-facing messages are written out as literals in each place that shows them. For example, "Incorrect password !" and "Protection disabled !" appear separately in the GUI send panel and in the command-line send path, so a wording fix in one place can silently miss the other. Each place also builds counted phrases like "1 record" or "3 records" with its own ad hoc singular/plural logic. These texts should come from one place and read consistently everywhere, so that the GUI and CLI cannot drift apart.

In the send panel, ToggleProtectZone passes literal strings to m_messenger for the protection-disabled notice, the incorrect-password error and the "Enable protection ?" question. The command-line preparation code repeats the first two word for word. The pre-flight checks and the firmware converter carry their own literals too. LastRunText builds "Programmed N record(s) in T" by formatting the number and then picking "record" or "records" in a separate argument. The firmware checker does the same dance with std::to_string plus a ternary in several places. Nothing ties the copies together, and that duplication is the whole cause.

I'll put the shared operator texts in a base header of named constants, and add a small helper that returns a count joined to the right singular or plural noun as a std::string. A constant is better than leaving literals and hoping a grep catches them, because the compiler then ties every caller to the same wording. The helper replaces each hand-rolled ternary that picks the noun after a count. It returns std::string so the checker can concatenate it or pass .c_str() to snprintf, and the Qt side wraps it with QString::fromStdString. In LastRunText this means the format becomes "Programmed %1 in %2", with the counted phrase as one argument. The messages must keep their exact current wording, including the space before "!" where they have one, so operators see no change.

Callers with a count of 1 need the singular and any other count the plural. That includes 0, which the old ternaries also treated as plural. The checker passes int64_t or long long values, so the helper should accept a wide integer. A test should pin the helper's output for 0, 1 and 2, check that LastRunText still yields "Programmed 1 record in …" and "Programmed 2 records in …", and check that GUI and CLI show identical password and protection texts.